The match survey reports how long quarterbacks hold the ball, but nothing about how quickly the defense gets to them. That makes pass-rush balance hard to judge across a batch of matches. The per-play match records and the survey, in both its text and JSON forms, should also report how many frames pass from the snap until a defender is within reach of the passer, averaged over drop-backs where that happens. They should also give the share of drop-backs where it happens at all. The survey tests should confirm these figures match the saved match records.

The survey test already lists each text heading it expects and rebuilds the main figures by summing the per-play records from each saved match: carries, attempts, sacks, points and the rest. It never checks the existing frames-to-throw mean. So pressure timing needs two things in the test. The new text line has to appear in the heading list, and the new JSON figures have to be recomputed from the records. The record writer has to emit a frames_to_pressure value for each play so the test can read it back.

The counting rules have to match the survey side exactly. A drop-back is a thrown pass, a sack or a scramble, the same set the sack share already uses as its denominator. Only drop-backs with a non-negative frames_to_pressure count as pressured. A negative value is probably the marker for "no defender got there", and it must not drag the mean down. The pressure share divides pressured drop-backs by attempts plus sacks plus scrambles. The test doesn't count scrambles itself, so I take that count from the survey's own scrambles figure instead of adding another tally.

I'm also adding the overdue check on frames_to_throw: I sum it over thrown plays and divide by attempts. The survey divides by its own count of timed throws. So this check also pins down, probably correctly, that every thrown record carries a timing. If it fails, that assumption needs a closer look, and the test shouldn't be loosened to hide it.

On edge cases, if no drop-back was pressured, the survey's Share presumably returns a default, and my expected value would divide by zero. So I check the mean only when pressured is above zero. The pressure share stays safe as long as there are drop-backs, which three matches should supply. Tolerances follow the JSON precision: frame means are printed with two decimals, so I allow 0.01. Shares are printed with four decimals, so I use 1e-4, the same as the per-100 figures. Together these checks fix both the pressure definition and the denominators, so a later change to either one shows up here.